When I press Run, the main window freezes until the whole pipeline has finished. The log shows up only when the window manages a forced repaint, which happens every so often. Menus and the close button do nothing while a run is going, so a long run can't be watched properly or stopped. I want the pipeline to run in the background while the window stays responsive. The run's log should still appear in the window as whole lines, never as half-written lines, and file names in odd encodings should still show up rather than disappearing.

Today the log buffer takes over a stream, std::cout by default, for as long as it exists. In its constructor it flushes the stream and installs itself; in its destructor it restores the previous buffer. Text is held until a line end or a flush, then appended straight into a wxTextCtrl. While the synchronous pipeline blocks the event loop, the control is repainted by hand at most once per repaint interval, 250 ms by default. This design assumes the run and the control share one thread. Once the pipeline moves onto its own thread, that assumption breaks. A worker cannot call AppendText on a GTK control, and swapping std::cout's buffer globally for a run's lifetime is a poor fit for a background task.

So I'm turning the buffer into a plain collector. It no longer knows about the stream or the control; the writer gives it a std::ostream of its own. A mutex guards two strings, pending and readyText. The write paths, overflow and xsputn, move everything up to the last line end into readyText. sync and a new Finish move the whole of pending across. The window calls Take, which swaps out readyText under the lock, so each piece of text is handed over only once. To tell the window that text is waiting, the constructor accepts an optional callback that runs on the writing thread. It fires only when readyText goes from empty to non-empty, which gives one call per batch. It is invoked after the lock is released, so a callback that posts an event can't deadlock against Take. I'm choosing this over having the window poll on a timer, or over keeping the hand repaint. Repaints and their interval no longer have a purpose once the event loop keeps running.

The Latin-1 fallback becomes a public static, ToText, so the window can convert the taken bytes on its own thread. One wrinkle: conversion happens on batches rather than single lines, so one bad line makes its whole batch fall back to Latin-1. I'll document the intent, but this probably needs a look. Edge cases include a flush with no pending text, which must not notify, and text with no line end until Finish.

Outside this buffer, the frame needs a run thread, a Stop command, a close handler, and a gauge. The tests drop the wxFrame entirely and use a bare std::ostream. They should pin down whole-line hand-over, Finish releasing an open line, flush behaviour, take-once, one notification per batch, non-UTF-8 bytes, and concurrent writers against a taker.